When there is no display, for example a headless or Wayland-only session, global hotkeys cannot be taken at all. The app treats this the same as a combination being held by another program, which misleads the user. It should tell "no keyboard available" apart from "key in use", and tests should cover both cases.

The test double FakeHotkeys implements platform::HotkeyOperations. It records every register and unregister call in `calls`, keeps what it holds in `held`, and refuses any combination listed in `taken`. A failed registration therefore always looks like a conflict with another owner. Production code probably needs a way to ask whether hotkeys work at all, and I assume the interface gains an `available()` query. The fake has to override it, or the tests will not compile.

I am adding a `keyboard` flag that defaults to true, so existing tests keep their behaviour. When the flag is false, `available()` returns false and `registerHotkey` fails. The call is still logged before it fails, so tests can still check the attempt order. I prefer one flag over pre-filling `taken` with every combination, because a full `taken` list would stand for "every key is held by someone else", which is exactly the confusion I want tests to separate. Tests should check that with no keyboard the user sees an "unavailable" state and not a conflict, and that nothing ends up in `held`.